Optimising a large animation keeps every frame's pixels in memory until the very end. All frames are encoded together only once the whole file has been worked out. For rich animations, where the frames cannot share one colour table, the frames are final long before that. The result should be that such frames are encoded and released early, with peak memory falling. The output file must stay byte-for-byte identical.

Today SaveFramesSideBySide writes the header, then has every sub-image save itself into its own memory stream, possibly in parallel, and then concatenates the parts and the trailer. It needs every frame's pixels to still exist. The optimiser is meant to report frames through a callback once their table, indices and extensions can no longer change. A caller can then save each one into a byte buffer and call FreeImage, but it needs a way to hand those bytes back at write time. I am adding a parameter holding the already-encoded bytes per index. A frame uses them only when its entry exists, is non-empty, and the sub-image reports GetEmpty. Otherwise it is saved as before. Requiring the frame to be empty guards against stale bytes for a frame that still holds pixels and so might still change. Frame 0 is probably left to the end by the CLI because the loop count joins its extensions late. That leaves an empty slot there, which falls through to a normal save.

The parallel save skips pre-encoded frames, and the sequential write pulls from whichever source applies, keeping order. Callers must pass the vector, and an empty one keeps old behaviour. A test should compare an early-coded build with a whole-document SaveToStream for a rich file and for a few-colour file, where no frames are reported.